When the plugin is closed while the device search is running, teardown can stall the host. The search keeps probing and fetching pages from each unit even after the network client has been cancelled. Once cancellation starts, the search should stop promptly so the host closes without waiting.

Today IsDeviceAnswering loops up to connectAttempts times calling tcpIp.checkConnection. findDeviceWithBroadcast walks every found unit, and each one can cost a slow page request. FindDevice falls through from the stored-IP check straight into the broadcast search. None of these loops know about teardown. The processor's destructor now calls cancelAll on the TCP client, which shuts all open sockets, so each later request or probe fails at once. Even so, the finder would still grind through every remaining attempt and unit, log failures, and maybe publish results for a search nobody wants.

I'll check tcpIp.isCancelled in the loop conditions, and return -1 from FindDevice before the broadcast search. I prefer this to relying only on the per-call failures, because it ends the work cleanly instead of producing a string of failed calls. A test should cancel mid-search and check that FindDevice returns quickly and publishes no unit.